When a user asks to remember the colour of a locked window that has since closed, nothing happens and nothing is said. The user should get a balloon saying the target window could not be identified, so the silent no-op is explained.

Right now, when the locked window goes away and the user picks the console command 记住此窗口的颜色, the remember path probably finds no live target and returns quietly. No balloon appears and no entry is stored, so from the user's side the command just seems broken. The other failure paths already raise balloons through fp.ui.balloons, so this case should do the same. It should reuse a message from the design texts module, texts::targetNotIdentified, instead of an inline string, so the wording stays in one place.

I'll add the notice where the remember handler discovers the target can't be resolved, and keep the existing behaviour of writing nothing. In the existing RememberedTints lifecycle test, I close the second window, issue the command again, and then check two things: the last balloon's text equals texts::targetNotIdentified, and rememberedItem("Program") is still empty. The test needs the design/texts.h include for that comparison.